The library's shared state (the library record, device and file lists, generator base, lookup helpers, mailboxes) sits under a "frame" directory and namespace. That name does not describe what it holds. It should be known as "state" across the code so readers find it where they expect. Behaviour must not change.

The generator registry includes "frame/lookup.h". `buildGenList` and `findGenerator` take a `frame::GeneratorList`, and `findGenerator` finds its entry through `frame::findByPosition`. The same prefix runs through the discovery code, the API read helpers, the signal-path engine and `GenDevice`'s base class `frame::Generator`. This code is the library's shared state, not a frame of anything. So I am moving the headers to a state directory and renaming the namespace to `state`, rather than adding aliases. Aliases would leave two names for one thing.

In this file the include becomes "state/lookup.h", placed in sorted order after the platform headers. The two signatures and the `findByPosition` call change to the `state` prefix. The header declaring these functions also includes "state/library.h" now and must match exactly. The logic stays the same: clear the list, scan, return the count, and return null for a missing position. A test is mostly a clean build with no `frame::` or "frame/" references left anywhere. The existing generator-list and device-position tests should still pass.